Registering a name that already exists, with that account's e-mail address, currently resets the account's password and mails a fresh one. Since anyone can type a name and its address, a repeat registration should be refused like any taken name and leave the account alone.

Right now `AccountStore::registerUser` reads the stored e-mail for the name. It returns `AlreadyRegistered` when the lowercased address matches, and `NameUsed` otherwise. `AccountPages::registration` handles `AlreadyRegistered` by calling `setPasswordMd5` with a new digest, mailing the password, and answering status 2 with `kRegisterDone`. So a stranger can swap out the owner's password. The cause is that this enum branch exists at all. Rather than guard it somehow, I want to drop it. Any existing name returns `NameUsed`, the lookup only needs `SELECT 1`, and the page answers status 1 with `kRegisterNameUsed`.

With that gone, `setPasswordMd5` and `emailOf` are probably unused. I'll remove them from the store and its header once I've checked for other callers. The old test expecting status 2 and two mails has to go. A new test should register "lan", then try that name and the seeded "demo" with their matching addresses. Both should get status 1 and "User name was used;". No extra mail should go out, and both original passwords should still log in.